The serial port list offers any by-id link whose target merely exists, so a link to a regular file, a folder, a FIFO, /dev/null or /dev/tty shows up as a device and only fails at the first terminal call. Only real serial terminals should be listed.

Right now readByIdLinks resolves each link in the by-id folder and keeps it when fs::exists says the target is there. That filters out links left behind by unplugged devices. It says nothing about what the target is, though. Anything that exists passes: a plain file, a directory, a FIFO, /dev/null, even the controlling terminal. The user can pick such an entry, and it breaks only later, when we try to configure it as a terminal. I want a separate predicate, declared in the header, that stats the path and requires a character device. Then I ask sysfs under /sys/dev/char/major:minor whether its subsystem is tty. The predicate is also useful outside the listing.

There are edge cases. Pseudo-terminal slaves (majors 136–143) are not in sysfs, so I accept them directly. Major 5 (/dev/tty, the console, /dev/ptmx) and the virtual consoles (major 4 below minor 64) have to be rejected. When sysfs is not mounted at all, I fall back to known serial majors. If sysfs is mounted but has no entry for the device, I reject it. readByIdLinks then uses this predicate in place of the exists check, and its doc comment changes to match. The test should make links to a file, a folder, a FIFO, /dev/null, /dev/tty, a missing target and a pty slave, and check that only the pty link survives.